The script tool's JSON dump of the form refers to controls by string literals such as "ssTabFichas", "fr0", "fr1", "sh0", "sh1", "ssDetalle", "frTotal" and "Controles". The screen's own code and the script runner spell the same names again, each in its own place. If a control is renamed in the form design, the dump quietly returns zeros, empty objects or missing entries instead of failing. I want the dump to take these names from the single definition the screen itself uses, so all of them stay in step.

Today the dump helpers look controls up by C-string literals. The `control<T>` helper takes a `const char *`, converts it with `QString::fromLatin1`, and calls `form.find`. `formJson` reads the tab control to report the active page and falls back to 0 when the lookup fails. `controlsJson` walks a literal list of seven names, skips any that are missing, and writes geometry, plus `enabled` for frames. `gridJson` and `toolbarJson` find "ssDetalle" and "Controles" the same way. Because every lookup tolerates a null result, a typo or a renamed control never raises an error. The output just loses data.

The screen is moving to one shared set of field names: a `screen::fields` namespace of QString constants, which the form design, `FrmQMX44` and the script runner are also switching to. The dump should use those constants as well. So I'll change `control<T>` to take `const QString &` and pass it straight to `form.find`, and bring the namespace in under a short `fields` alias. I could keep `const char *` and expose char constants instead, but the form design now stores names as QString and `find` takes a QString. Using QString throughout removes the Latin-1 conversions entirely.

In `controlsJson` the loop now runs over QStrings, but the JSON object is keyed by std::string, so the key becomes `name.toStdString()`. That is UTF-8 rather than Latin-1. For these ASCII names the result is the same, so the JSON keys should not change. The initializer list of `fields::...` constants should deduce as `std::initializer_list<QString>`, provided the constants are all declared as QString. I need to check that in the header.

A test should confirm that the dump's `controls` object still carries exactly the keys "ssTabFichas", "fr0", "fr1", "sh0", "sh1", "ssDetalle" and "frTotal", with unchanged geometry. It should also check that `page`, the grid rows and the toolbar flags still come back populated against a loaded form. That proves every lookup still resolves.